The C++ sources and tests have no agreed formatting. Opening braces for functions and tests sit on their own line, many lines run well past a reasonable width, short `if` bodies share a line with their condition, and initializer tables are packed unevenly. Each hand edit adds more drift and noisy review diffs. I want the whole tree, shell code, dialogs and tests alike, brought to one consistent style that a formatter enforces. Then formatting stops being a review topic and mechanical reflows don't hide real changes. Nothing about behavior should change.

Today the code follows a loose Allman-like habit. `TEST(Options, AcceptsEveryOption)` and functions such as `CPortSelectDlg::OnInitDialog()` or `scenarios()` put the opening brace on its own line. Long statements like the `posix_spawn_file_actions_addopen` call, the `fs::exists(...replace_extension(".expect"))` condition and the `unchanged` assignment in `CPortSelectDlg::take` run past 100 columns. One-line `if` statements like `if (rc != 0) return p;` coexist with multi-line ones. None of this is wrong, but it is inconsistent and nothing checks it.

Rather than tidying files by hand, I'll pin the style in a formatter configuration and run the formatter over every source and test file in one pass. Hand-editing would drift again at the next change. A tool-enforced style can be checked in CI and applied by editors automatically. The rules I'm settling on are these. Braces attach to the function or test header. The column limit is 100. Constructor initializers go one per line once they don't fit, as in the `CPortSelectDlg` constructor, which ends in an empty `{}`. Short `if` bodies always go on their own line, so `OnCommand`, `OnSelChange` and the early return in `runProgram` break. Short `for` loops stay on one line, as in `lines()` and the `leadingDecimal` check, which keeps the test loops compact.

Two results need a second look because they come from the tool, not from me. The `wrong` argument table in `RefusesWhatItCannotDo` has a trailing comma, so the formatter puts one entry per line. That reads fine for a list of invalid invocations, so I'll keep it. The `rows` table in `ReadsTheLeadingDecimal` gets repacked into aligned columns of four. The values and their order must come out identical, and I'll check that by eye, since a dropped or reordered pair would silently weaken the test.

The include block also moves. `<unistd.h>` moves up into the first group next to `<gtest/gtest.h>`, ahead of the `<cstdio>`/`<filesystem>`/`<fstream>` group, because of how the sorter groups angle-bracket headers. The headers don't depend on each other's order, so this is harmless. If I want a stricter POSIX/C++/project grouping, I can tune the include categories later. I'd rather not block the reformat on that.

Since this is a whole-tree pass, every C++ file in the project probably gets touched, including the port-select dialog and the replay test that drives `kestrelx-setup` through `posix_spawn`. I'll keep the reformat free of any semantic edits so it can be reviewed as purely mechanical, and record it as ignorable for blame if the tooling supports that. It's also worth adding a format check to the build or CI so the tree stays clean.

No new test is needed because nothing should behave differently. What must hold: the build succeeds, the existing unit tests (`Options`, `DateTimeCommands`, `FirmwareVersion`, `DeviceMap`) and the parameterized `Replay` scenarios pass unchanged, and re-running the formatter over the tree produces no further changes, so the configuration is stable.